Sprite animations currently advance on every unconsumed event, no matter which screen is active. On non-gameplay screens such as "how to play", the creatures keep stepping through their frames in the background. The animations should move only while the hunt itself is being played, and stay frozen on every other screen. That way a return to the hunt resumes from the same frame rather than from wherever background ticks left it.

Today the event dispatcher passes each event to the active view first. A consumed event stops there. An unconsumed one ends up stepping the animations, and the controller is built with the animations, so it is probably the one doing the stepping. The existing test pins this down: after an unconsumed event the sprite's sequence index moves from 0 to 1, whatever view is active. The cause is that the step is tied only to "not consumed", not to the current screen. I want the controller to check which view is active and step the animations only for the hunt view. The dispatcher stays as it is: it still hands unconsumed events to the controller, and the controller decides whether they animate.

The test should register its recording view under kViewHowToPlay rather than a bare 1, so the active screen is clearly not the hunt. It should then assert the index stays 0 in three cases: after a consumed event, after an unconsumed event, and after a quit at tick 40 that still logs "v.Leave". The dispatch return values stay 1, 1, 0. A companion test probably still needs to confirm the hunt view does advance frames, and I should check the other places that construct GameController.